The monitor process tests are slow and loosely checked. The "race" scenario, in which SM_Stop and the daemon's stop both wait on a busy monitor thread, runs in a process of its own and relies on fixed sleeps to line the two stops up. Its guarantee, that an SM_Stop waiting beside the final stop never touches a freed manager, belongs with the manager's other stop tests, which can hold a tick open deterministically. The self-stop checks also read only the keys they name, so unexpected or reordered lines from j_monitor pass unnoticed. The daemon test's job spawns must match the current job helper.

The process test now has two parts. StopsFromTheMonitorThreadAndRacingStops first runs j_monitor's selfstop scenario, once for "sm_stop" and once for "stoplog". It then sets SysRsrcMonMinutes and runs the race scenario. Run parses the child's "name=value" lines into a map and compares only the keys that each call lists. In j_monitor, Race holds the monitor thread inside its first update with a GateEnv whose RunCommand blocks on a promise. It starts the daemon's stop and waits for stopRequested, then sleeps 300 ms before starting SM_Stop and another 100 ms before opening the gate. The sleeps are the only thing that orders the two stops, so the scenario is slow and cannot be sure it exercised the interleaving it describes.

The property it guards is that SM_Stop, waiting beside the stop that frees the manager, never uses the freed object. The unit test StopWaitsForTheTickAndTheThread already holds a tick open through its held/release promise. It also already has a viaDestructor round that stops the manager by destroying it. There I can keep a raw pointer before the manager is destroyed. Once stopRequested is seen I launch an async SM_Stop on that pointer, before the tick is released, so the ordering comes from the held tick and the peer's flag rather than from sleeps. The existing checks that a stop never leaves a thread behind then cover the new stop as well. I also extend that test's leading comment with the new guarantee. I prefer this to keeping Race with longer sleeps, because those would only make the test slower without making it deterministic.

With Race gone, j_monitor loses its scenario, GateEnv, the dispatch branch, the race line in the header comment, and the "race" word in the usage text. The <future> include is no longer needed there. On the test side the test becomes StopsFromTheMonitorThread. Its comment should say that SM_Stop and the daemon's stop, when called from the policy callback, return at once, and that the daemon's later stop frees the monitor.

I want the self-stop check to be exact. Run should simply return what j_monitor printed, and the test compares the whole text. That text is callback_returned, thread_ended, rows_after_stop, handle_null, agent_after, start_after and handle_null_at_end, one per line in that order. agent_after and start_after are "0" after "stoplog" and "1" after "sm_stop". An extra line, a missing one or a change of order then fails the test, where today it is silently ignored. The map type, the <sstream> and <functional> includes and the Results alias can all go.

In the daemon test, the j_job spawns pass a numeric argument before the source name ("1", "2", "1"). The job helper's argument list probably no longer takes it, so each spawn drops it and ends with its source ("src-a", "src-b", "src-c"). I still need to check j_job's parsing to confirm which position went away. The test also sets Runtime/pid to the daemon's pid "so the process provider reports it". I expect that is no longer needed, but I have to confirm that the process provider finds the daemon's pid without that setting before I remove the line. Otherwise the textfile assertions on that provider would break.

For testing, the self-stop run must match its text exactly in both modes. The unit test's destructor round must finish with the concurrent SM_Stop returning and no thread left behind. The daemon test must still see every provider in the metrics textfile, along with the inbound jobs' figures.